The main window's File > Backup Data, File > Restore from Backup and File > Printer Setup commands do nothing. So do Edit > Global entry, Edit > Preferences and the Global toolbar button. The menu items are created disabled, and the toolbar button is switched off. Users cannot back up or restore their absence data, choose a printer, add an entry for everyone, or change preferences from the main window. These commands should work the way they did in the desktop application. After a restore or a preference change, the window should refresh to match.

Right now ConnectCommands wires up only Save, Abandon, Exit, the Help items and a few toolbar buttons. The menu setup creates Backup, Restore and Printer Setup with their enabled flag passed as false. The loop under the "not in this build yet" comment disables spdAbsenceView, spdEmp, spdGlobal and spdDate. Nothing reaches the handlers because none exist. The windows these commands need are now available: the file dialog helper, printer setup, the preferences dialog and the global entry flow.

I will add five slots to TfrmMain: backup, restore, setup, global and preferences. They live with the other small commands. I will connect each menu action to its slot. spdGlobal comes out of the disabled loop and connects to the same slot as mnuEditGlobal, so the menu item and the toolbar button cannot drift apart. spdAbsenceView, spdEmp and spdDate still have no windows, so they stay in the loop. The menu creation also needs to stop passing false for the three File items. Backup and Global return early when no data is loaded. Restore only refreshes the window when a file was chosen and the restore succeeded, so a failed restore leaves both the data and the window as they were. After a successful restore, Save becomes enabled, both combos reload, the global commands are reset, the employee is cleared and the day entries are shown again. Preferences reapplies the toolbar layout and the employee combo, and keeps the current selection only if the combo still lists that employee.

The tests drive the actions through a file-dialog hook. Backing up, changing a name and then restoring should return the identical JSON dump, with the message-box calls counted. Cancelling the file dialog should leave everything untouched.